Writing the translated output is slower than it needs to be. For every line, the main loop converts the UTF-32 text into a fresh UTF-8 string and then copies it into the output buffer. On large inputs this means one allocation and one extra copy per line. I want the encoding written straight into the existing buffer, with output bytes unchanged.

Right now toUtf8 makes two passes over the text. The first pass sizes each code point as 1 to 4 bytes and adds them up. The second allocates a std::string of exactly that size and writes through a char pointer. The main loop then does out += dlx::toUtf8(line), so every translated line costs a temporary string plus a copy into out. I'll add appendUtf8(std::string &out, std::u32string_view text), which writes at the end of the caller's buffer. It grows out by text.size() * 4, which is the worst case, encodes in a single pass through the pointer, and then shrinks out back to wherever the pointer ended. This also removes the separate sizing pass. Overshooting the resize is cheap because out is reused and its capacity sticks around.

toUtf8 becomes a thin wrapper: it starts from an empty string and calls appendUtf8. The header declares the new function, and main switches its loop to call it. One detail matters: the final size has to be measured from out.data() after the resize, not from a pointer saved earlier. A test should show that appending to a non-empty string leaves the existing prefix untouched. It should also check that empty input adds nothing, and that mixed 1-, 2-, 3- and 4-byte characters produce the same bytes as before.